Today a second start only reaches a running host if that host is the very same executable path. A copy of the program in another folder, using the same settings file, is treated as a stranger and can take over the record, so two hosts run for one settings file. The settings file alone should decide. A holder should only be kept when its process is still running and owns the host window it published.

Right now IsHostProcess does three checks: that the recorded process id is still running, that its creation time matches the record, and that its image path, once folded, equals our own ExecutablePath. The last check ties a host to a single folder. A copy of the program elsewhere, sharing the settings file, fails it and ends up in its own host. I'll drop the image comparison, along with ImagePath and the utils include, and rename the remaining test to IsRecordedProcess. It answers one question only: is this the recorded process rather than a later one under a reused id? The running check has to come before the creation time is trusted, because an ended process that someone still holds open keeps both its id and creation time.

Whether the holder is really a host now depends on its window. IsHostWindowOf requires a non-null window, owned by process_id, whose class is kHostWindowClass. TryTake takes the record when the holder is gone or when its published window fails that check. I also want a seam, claim_seam_for_testing, between reading the owner and taking the record, so a test can hold one claimant there while another takes the record.

The tests should pin down these cases:
- a living notepad now counts as recorded,
- an ended process that is still held open does not,
- a window of the wrong class, a wrong pid, the desktop window, null, and a destroyed window are all rejected.

Separately, BeginClosing should hide the window first, so a slow engine shutdown doesn't leave a window that has stopped answering beside the new start's window.